The conversion tests reach straight into the main window's internals. They assign its public fields such as Jobs and workerProgram, read widget members like NowCount, ConvertStart and ProgExit, and call the ConvertStart_Click handler directly. Because of this, the form cannot tidy or hide its widgets without breaking every test file. Calling the handler also skips what a real click does. The worker tests should drive the window the way a user would: press the button, read the visible fields, and look controls up by their window-definition names. Worker setup should go through one call instead of raw field writes.

The worker tests set `setup.form->Jobs = 3` and `setup.form->workerProgram = MP3RECAST_CLI` by direct assignment. They watch `setup.form->NowCount` for text changes and start a run by calling `setup.form->ConvertStart_Click()` as an ordinary method. Afterwards they check `ConvertStart->text()` and `ProgExit->isEnabled()` through the same public members. For any of that to compile, the form has to expose every widget pointer and its configuration fields publicly. The form's internals stay frozen for as long as tests read them this way.

The sibling test files are moving to a shared driver header, `WindowDriver.h`. It offers `ui::field`, `ui::button`, `ui::textBox`, `ui::list`, `ui::label` and `ui::click`, which take the form and a control name such as "NowCount" or "ConvertStart". The main-form test also drops its row for the hidden FileList and its checks on it. That suggests the form's members are being reshaped, and this file has to follow or it stops building. I'll include the driver header here and swap each member access for the matching lookup by name.

For the worker count and program, I could look up private fields by name too, but they aren't widgets, so a name lookup makes no sense for them. I'd rather give the form a single `setWorkers(count, program)` that sets both together. `useWorkers` then becomes one call, and the two values can't drift apart. I'm leaving `endProgram` and `watchForShutdown()` as they are in the SIGTERM test. Those are real test hooks for the exit path, not widget access, so they don't belong in the driver.

`ui::click` versus calling the handler directly matters for the stop test in particular. That test pushes a `QTest::mouseClick` on ConvertStart through a zero-delay `QTimer::singleShot` once NowCount reads "2/4", which relies on the run processing window events. Starting the run through `ui::click` goes through the button's normal signal path, so it should start the same run and block the same way the handler call did. I need to check that the driver's click is synchronous in that sense and doesn't return before the run completes. Otherwise every assertion after it would race. The singleShot's context object becomes `ui::button(*setup.form, "ConvertStart")`, so the pending lambda stays tied to the button's lifetime as it was before.

The abort test collects `destinationFiles()` on every non-empty NowCount change. The SIGTERM test raises the signal at "2/3". Both only need the NowCount field looked up by name. Their connections and expected results, such as `QStringList{files[0]}` in the destination and the exit counter reaching 1, stay as they are. If a lookup name is misspelt, the driver should fail loudly rather than hand back null. Otherwise the connect would silently do nothing and the tests would pass vacuously. That is worth confirming in the driver.

Nothing about behaviour should change. The same four assertions after a stop should still hold: no dialogs, only the first file converted, the queue untouched, and an empty work folder. The button should read "変換開始" again and ProgExit should be enabled. If all worker, run, failure and main-form tests stay green after the switch, that shows the name-based access reaches the same widgets the member pointers did.